The test helpers that capture E1.31 output trip over universe discovery packets. Those packets now go out alongside data and get taken for DMX frames. Tests that read the next datagram or collect data packets should skip the discovery listings, so they check only real slot data.

Right now receiveWhileRunning hands back whatever datagram comes next within timeoutMs. e131DataPackets already drops the packets that end a universe's stream. Once the sender also puts out E1.31 universe discovery listings, a test waiting for a data frame can get a listing instead. Then e131Slots or e131Universe read the wrong layout and the assertions fail at random, depending on timing. I want the filtering done in these shared helpers, not in each test, so every caller gets data frames only. receiveWhileRunning should keep reading until a non-discovery datagram arrives or the timeout runs out, and still return nothing on timeout. e131DataPackets drops listings as well as stream-terminated packets.

The discovery packet has to be told apart by its root vector, not by length. Probably the DDP path is unaffected, because its packets never carry that vector. The header comments should say what each helper now skips. A test should pin down that data still comes through with discovery traffic mixed in, and that a listing alone times out to nothing.